The GoogleTest fixture that covers the attribute panel's drop-down lists is called just `Lists`. In the test output and in filter expressions, that name does not say which lists are meant, and it is easy to confuse with other list-related tests in the suite. Give the fixture a descriptive name that says these are attribute-panel list tests: skill lists, laser point lists, the layout list and global/offset references. Keep every test's body and behaviour unchanged. Only the reported suite name should change, so that results read clearly and `--gtest_filter` patterns select these tests unambiguously.

The fixture class is currently named `Lists` and derives from `::testing::Test`. Its `SetUp` registers skill params such as "A" with a welding speed through `rig.skills()->addSkillParam`, and it keeps a `QStringList library`. Seven `TEST_F` cases use it: SkillListsByTheNodesSkill, PickingSkills, PicksThroughThePopups, FillingRunsNoHandlerAndRestoresBlocking, LaserPointLists, LayoutList and GlobalAndOffsetReferences. All of them exercise combo boxes and lists in the node attribute UI, for example `cbx_skills`, `cmb_ref2` and `cbx_track_start_pt`. The bare name `Lists` is what shows up in the GoogleTest output as `Lists.PickingSkills` and so on. It tells a reader nothing about what is being listed.

I'm renaming the class to `AttributeLists`. GoogleTest requires that the first argument of every `TEST_F` matches the fixture class name exactly, so I have to change each of those macros as well. If I miss one, that case either fails to compile or silently refers to a different fixture, if another `Lists` exists somewhere. An alternative would be a typedef or alias that keeps `Lists` working. That would only preserve the ambiguity and give two suite names for one thing, so a plain rename is cleaner. I'm not touching the test bodies, the helpers like `skillSeam`, `pick` or `rowState`, or `SetUp` itself.

Outside this file, I should search the project for anything that refers to the suite by name. Candidates are CI scripts or CMake `gtest_discover_tests` filters using `Lists.*`, documentation, and other test files that might define their own `Lists` fixture. Any filters need updating to `AttributeLists.*`. I should also check that no other translation unit in the same test binary already defines an `AttributeLists` fixture. Two fixtures with the same suite name in one binary would make GoogleTest report a conflict.

There is no new behaviour to pin down. The check is that the test binary builds and that listing the tests shows the seven cases under the new suite name and none under the old one. Running them should give the same outcomes as before the rename, since the assertions, such as the modify button text and the `welding_speed` of 0.006, are untouched.